The read-then-check sequence for workbooks lives inside the install command handler. It covers reading the file, running the checker, collecting diagnostic lines, printing the error/warning summary, and deciding whether the workbook is usable. Other callers that need the same validated workbook and the same messages would have to copy all of that. The behaviour should be shared and reusable, with the command-line output staying the same.

Today `InstallCommands::readAndCheck` builds a `Diagnostics` for the path and reads the workbook with `WorkbookReader`. If reading succeeds it runs `WorkbookChecker`, then writes each diagnostic line to `m_out`. When any items exist it appends a summary line like "path: N errors, M warnings", using a file-local `plural` helper. It returns nullopt if there were errors and the workbook otherwise. None of this depends on `InstallCommands` except the final printing, so I want to move the reading, checking and summary formatting into a standalone function. It would return the optional workbook plus the formatted message lines, and other code could then get identical results without a stream.

The handler shrinks to calling that function, streaming each message with `Qt::endl`, and moving the workbook out. The summary line and the `plural` helper have to move along into the message list. Otherwise the console output changes: pluralisation, the ", " separator, and printing the summary only when diagnostics are non-empty. The workbook field must already be empty when errors exist, preserving the nullopt-on-error contract. That matters most when the reader fails, because then the checker never runs. The build needs the new source registered, and other includes may become unused. Tests should cover the summary text for 1 versus several errors and warnings, no summary on a clean file, and an empty workbook whenever errors occur, including read failures.